When the tool reports an error, the message box shows only a single string-table message. It has no room to say exactly what went wrong, such as which file or entry was involved and how it failed. The user then has to guess or dig further. The wanted outcome is that a box can carry a second string-table text beneath the main message, in the same box. The box should also be wide enough that a typical file path in that detail fits on one line. Boxes without a detail should look and behave as they do today.

Right now QtPrompt::message builds a heap-allocated QMessageBox, guarded by a QPointer because the window that asked may close while the box is open. It takes the title from string 57344 and the text from the message id and its args. It sets the buttons, adds a spacer to the grid layout so the box is never narrower than editors::titleBarWidth of the title, then runs exec and deletes the box. There is only one text slot, so a caller has no way to add "which file, and how" to the message.

I plan to add a detailed entry point on the Prompt interface that takes a MessageDetail, which is an id plus its args, resolved from the string table just like the main message. In QtPrompt, message and detailed will both call one private ask(text, detail, buttons, icon). That keeps the heap and QPointer handling and the button mapping in one place instead of copying them. The detail goes into setInformativeText only when it is non-empty, so plain messages come out exactly as before. For width, the spacer gets the larger of the title width and the detail's horizontalAdvance plus 80, with that second value capped at 560. A long path may still wrap, but a usual one fits, and the cap stops a huge string from stretching the box across the screen. This needs #include <algorithm> for std::max and std::min. Making it a new pure virtual means every Prompt implementation has to gain it: the bench prompt, the other test stubs, and the recording fake. The fake should store the detail with each shown entry, and its message should forward to detailed with an empty detail.

A test should drive a real message box, read both text() and informativeText(), and check the parent widget. Pulling the ad-hoc OK-clicking timer from the registry-monitor tests into a shared MessageBoxRecorder helper makes that reusable. The test should also confirm that a plain message has an empty informative text.